On the Power settings page, a profile or charge-cap change that waits for its service locks the whole page. Every control rests, and the operation stays in hand, so nothing else can be done on the page, neither in the window nor from outside, until the service answers. A profile service that never answers leaves the page stuck for good. Only the control whose change is pending should rest. The others should keep working. The page should also stop waiting for the profile service after a time limit, report the change as failed but possibly still applied, and show what the service answers if it answers later.

Today PowerPane starts the profile call on the worker "settings-power-apply" through `profile_call_` and the charge-cap call through `charge_call_`. Each operation stays in hand until its answer comes back. While either call waits, `applying()` is true and `build_view` calls `controls_.set_live(!applying())`, so every control on the page rests. The comment at the top of the header says the same: the operation stays in hand, its control shows the value asked for, and the page's controls rest. Because the operation is in hand, the shell also cannot hand the page anything else. With a profile service that hangs, nothing on the page ever becomes usable again.

There are two separate problems. The first is that one pending change holds the whole page. The fix is to stop holding the operation in hand. I will park it with the shell through a new `ParkedOperationsCell`, attached via `with_parked_operations` and stored on `operations_`. `park_if_in_hand` parks the operation right after its call has started. When the answer arrives, `report` checks `operations_.finish_parked` before it falls back to the Running-status path. The shell side needs a way to end a request once its page fills in the outcome, which is the `poll_parked` and `parked_requests_` work in SettingsApp. It also needs the new cell in PaneInputs. I could have kept the operation in hand and just left the other controls live. But then nothing else could arrive from outside, because the in-hand slot would still be taken. Parking is what frees that slot.

With the controls live, `build_view` can no longer use one switch for the whole page. I will keep `set_live(true)` and disable only the dropdown whose call waits: the profile key while `profile_call_.waiting()`, and the charge limit while `charge_call_.waiting()`. `reset_to_published` runs on every pass. Left as it is, it would snap the waiting control back to the published value, when it should keep showing the value asked for. So it must skip the profile key while that call waits and the page has not given up on it. It must also skip the charge limit while `charge_call_` waits.

The second problem is the wait itself. I will add `kProfileAnswerLimit` (10000 ms) with an override, `with_profile_answer_limit`, so tests can run fast. `apply_profile` records `profile_deadline_` and clears `profile_late_` once the call has actually started. When the worker cannot start the call, it now returns early so that no deadline is set. The pane also needs a wake at the deadline, or no pass would run to end the wait. `next_wake_deadline` returns the sooner of the base deadline and the time left, clamped at zero and rounded up so it never wakes too early. After `take_answers`, `end_profile_wait` ends the operation as failed, with the sentence that the change may still be applied, and sets `profile_late_`. From then on the control shows the last confirmed profile. The call stays out, and when it returns the page shows what the service answered. `profile_answer_late()` exposes this state.

Some edge cases need care. An answer that arrives in the same pass as the deadline must win, which is why `end_profile_wait` runs after `take_answers`. A late answer must not report the operation a second time, so `end_profile_call` probably needs to check `profile_late_`. That still needs a look. Once the page is late, no new wake should be scheduled. The charge cap has no time limit in this change.

The tests should pin down the following. With a short limit and a profile answer that is held back, the operation ends failed with the may-still-apply sentence, the profile control shows the published value, and `profile_answer_late()` is true. Releasing the answer afterwards updates the shown profile. While either call waits, the other controls stay live and take changes, including ones from outside. Parked operations end with the service's outcome.